The patchkit audit checks an installation's files and its uninstall record, but it does not check the shortcuts the installer made. If a recorded Start-menu shortcut has been deleted, the audit still reports that the installation agrees. The audit should look for each shortcut the record names, in the per-user Programs folder where the updater puts them, and report any that are missing. Without this, a broken installation passes the audit, and the dry-run comparison of shortcuts has no matching check on the installed side.

The audit runs checkNames, checkEntries and checkPresent, then returns the disagreements it found. Each check compares the record with the files under the install folder. Nothing looks at the shortcut slots in the record's header. The header carries a shortcut folder template, a template argument, and up to kShortcutSlotCount slots, each with a name template. The updater builds the link's location from these, so the audit can build the same path and test whether the file exists.

I add checkShortcuts as a fourth step. It asks platform::shell() for the kCsidlPrograms folder and stops if that comes back empty. It makes sure the path ends in a separator. Then it expands the folder template with the argument through support::expandTemplate. If the folder template cannot be expanded, the updater would make no file there, so I report nothing rather than invent a path. The same applies to each slot's name. Empty slots, where the first byte is NUL, are skipped. For each usable slot I join folder, name and ".lnk" and test the file with getFileAttributes. If the file is absent I add a ShortcutMissing disagreement. Its subject is "slot k" and its detail is the link path under the label "(per-user Programs)\", shown through displayText. The Disagreement enum and the report formatting still need a look to add this new kind and its wording.

In the test, the audit fixture answers kCsidlPrograms through a recording shell and writes the installer's link. A test case removes that link and expects "missing shortcut: slot 0: (per-user Programs)\サンプル製品\サンプル製品.lnk is not there". It also checks that the untouched installation still agrees.